When a transient step fails to converge, the run is aborted, yet it still counts as completed. The command-line runner then exits 0 and writes a table that looks like the whole run. It should name the failing step, write no table and exit 1.

In IterateStep, once m_Iteration passes 10000 the code posts "Failing to converge... Aborting.", sets m_AbortRequested and returns StepEnd::Accepted. RunSimulation then finishes and, as the runner sees it, reports success. After the run, nothing tells an abort for non-convergence apart from a run that simply ended. The window can live with this because the user sees the message. A scripted caller only sees the exit status and the table. I could make RunSimulation return false here, but that would probably change how the window treats the run, and the window shows such a run as completed. So I am recording the fact in a separate m_Unconverged member instead.

I set m_Unconverged where the abort happens and clear it at the start of RunSimulation, next to m_AbortRequested and m_FactorStopped. That way a later clean run in the same document does not inherit it. The header needs the member and an accessor, EndedUnconverged, which the runner calls. The runner names the step as the last stored point, PointCount() − 1, together with its time. That assumes the accepted step is stored before the loop stops, which still needs a check. A test should run a netlist that cannot converge and expect exit 1, no standard output table and the step message. It should then rerun a good netlist and confirm the flag has been reset.